In the copy dialog, the aux target buttons are QPushButtons, and some aux names, such as "AUX13/14", are wider than their buttons, so the text gets clipped. These labels should shrink to fit the button the same way the tool-button labels already do, keeping the button's own font family.

The header's fitButtonText accepts only a QToolButton. It starts from the parent widget's font, so that a shorter text (another language) grows back, and it drops 0.5 pt at a time until the text fits maximumWidth() minus 6, stopping at 7 pt. Copyview's aux buttons are QPushButtons, so this helper cannot take them. They may also set their own font, which starting from the parent's font would throw away.

I widen the parameter to QAbstractButton, which costs the existing callers nothing, and move the shrinking loop into a helper that takes a starting font. fitButtonText keeps passing the inherited font. A new sibling passes the button's own font, so the family stays and a text that already fits stays unchanged. One edge case: because this variant starts from the button's current font, calling it a second time after a shorter text never grows the font back. That is acceptable here because Copyview sets the names once in its constructor. A test should check that "AUX13/14" fits inside its button, in both languages, on each model.